Several test helpers each carry their own copy of "split this text into lines". The TestServer's request log reader is one of them. The copies should share one definition, so that every test reads line-oriented logs and record files the same way and the behaviour lives in one place.

TestServer::requests() reads the request log with read_text, wraps the result in an istringstream, and collects std::getline results into a vector. That gives one entry per line, and a trailing newline adds no empty entry. Two other test helpers do the same thing by hand: read_lines in the listener support, and lines_of in the updater tests. The three are near duplicates and could drift apart. I'm putting the splitting in a shared support header, text_lines.hpp, with a record_lines function that takes the text. Each caller reads the file its own way (read_text, read_file, slurp) and just hands the text over.

Inside TestServer, requests() becomes a one-liner and picks up the new include. Whether the istringstream include is still needed elsewhere in this file needs a look before I drop it. record_lines has to keep getline's semantics so existing request-count assertions don't change: no trailing empty element, and an empty log gives an empty vector. A small test of record_lines should pin down those cases.